Every collision asks the scattering-table store for each partner's deflection and energy transfer, and the caller then rebuilds the recoil direction's sine as sqrt(1 − c²) and the transferred fraction as E2 / E. Near c = 1 that subtraction loses most of the sine's digits, and the division repeats work the table already did. The look-up is also on the hot path, and it redoes the energy-dependent part for every partner even though all partners of one collision share that energy. I want the look-up to return an accurate sine and fraction, and to be cheaper per partner, with the results otherwise unchanged.

Today `InterpolateAll_` does the whole look-up in one go. It takes the log of E, finds the energy interval with `EnergyIndex`, and builds `HermiteWeights` from the two ln E nodes. It then finds the impact-parameter interval and builds a second cubic in ln p, using `InnerSlope` on secants that are each computed with a division by a node spacing. Last, it turns q into sin²(θ/2) and writes x1, x2, c, E1, E2 and two zeroed reserved values through out-parameters. The solver then computes s = sqrt(1 − c²) and fraction = E2 / E itself. Both are lossy. When sin² is close to 1, 1 − c² cancels. The fraction is min(Gamma·sin², 1), whose factors the table already has before it forms Gamma·E·sin² with the energy.

I will return a small result struct instead. It holds c and s, both computed from cot: s comes from cos² = cot²·sin² and not from c. It also holds `Fraction`, taken as min(Gamma·sin², 1) for E > 0 and 0 otherwise. For positive E that is the same as the old min(Gamma·E·sin², E)/E, minus the division. In the QFloor branch sin2 stays 0 and cos2 stays 1, so s = 1 and c = 0, as before. I keep `InterpolateAll_` as a thin wrapper over the new call, so existing callers keep working and still get r6 = r7 = 0.

For the per-partner cost I split out the part that depends only on the energy: ln E, the interval index, whether E is below the grid, ln E − ln E_GRID[0], and the four cubic weights. That goes into a static `Energy(E)`, and an overload of `Interpolate` takes it. The solver can keep the last one and reuse it while E stays the same. I prefer this to caching inside the table store because the store is probably shared between solvers, and the caller knows best when the energy changes. Below the grid the weights stay zero, just as a default `HermiteWeights` was. At the top the index can be NE − 1, and `OutOfRange` still catches i > NE − 2 before any weight is used.

The divisions in the interpolation can be done once per grid. `LogGrids` can hold the inverse widths of both grids and, for each inner S node, the two weights h1/(h0+h1) and h0/(h0+h1) that `InnerSlope` uses. `InnerSlope` then takes the node index in place of the two spacings. `HermiteWeights` takes h and its inverse. In the four-node case, jFirst is j − 1, so the secants use InvS[j−1], InvS[j] and InvS[j+1], and the two slopes use nodes j and j + 1. The p cubic needs InvS[j] to match xs[local], which holds if xs[local] is S[j]. I still have to check that, and check that nothing else calls `InnerSlope` with the old signature. Multiplying by a stored inverse can change results in the last bits, so agreement will be within rounding, not bit-exact.

Outside this file, the header declares the two structs and the new functions. `Solver::Collide` switches to the new look-up: it caches the energy part, uses `at.s` and `at.Fraction` directly, and moves B's inverse and the mass ratio ahead of the look-up.

Tests should compare `Interpolate` with the old out-parameter results over a spread of E and p, including below the energy grid, below the S grid, and intervals with fewer than four nodes. They should check that c² + s² ≈ 1, and that s stays accurate for near head-on collisions where c is close to 1. They should check that Fraction equals E2/E for E > 0 and is 0 at E = 0. Finally, a look-up through a reused energy part should give exactly the same result as one that computes it from E again.